When an FPGA download fails, the "Programming Failed" alert only says that writing the image to the Ke failed, plus a status code. It should say which step of the write failed, so users and support can tell what went wrong. It should also keep telling users what to do next.

Today the alert text comes from UpdateFailedText(imageName, status). That builds "Writing the FPGA image to the Ke failed: " followed by the status in words and hex, then adds the note about the microcontroller image and the advice not to power off. The job result is changing. It now carries the step that failed and has new outcomes for a job that never started, was held or was cancelled. UpdateResultText turns that result into the sentence, and UpdateFailedText now takes only that sentence and whether anything was written. It adds either the "check that the Ke is connected…" advice or the "Do not power off" advice.

This end-to-end test kills the unit in the middle of the FPGA download and expects one alert. Its old substring "to the Ke failed" no longer appears in the text. The failing step here is sending the image, so I match "Writing the FPGA image failed sending the image". The test still checks that the window then goes idle. The exact wording of the sending step is probably set in UpdateResultText, and I should confirm it there.